Mesh objects have no single record of their modelling settings: object type, curve type and quality, creasing, smoothing level and condition, mirror axis, lock, and clone count, offset and rotation. Without one, the object cannot store them together or hand them to callers as a unit. Objects need one record for all of these settings.

Today the types header holds small value records such as VgxRay and the device material record, but nothing that groups a mesh object's modelling settings. The object's internal state is growing to carry settings beside its geometry levels, quality bits and enable flags. Keeping the modelling settings as scattered fields would make getting or setting them as a group awkward. So I am adding a plain struct to this header, next to the other value types. It uses the new enums VgxObjectType, VgxCurveType, VgxCondition and VgxAxis, plus the existing VgxVector and VgxVectorLong for clone data.

The field order matters, because the internals aggregate-initialise it positionally: mesh, Bezier, 0 curve points, 0 quality, creasing 70, smoothing level 0, tension 0, greater-than, angle 0, no mirror axis, unlocked, and zeroed clone vectors. The header must see the enums, so I still need to check the include order. A test should construct a fresh object and check those defaults field by field.